The SDL shell integration tests start child processes, the game and an X server, and these can outlive the test binary when a test fails or aborts. The leftover processes keep CTest's output pipe open, so the test run hangs instead of reporting the failure. Separately, a window can disappear between listing the windows and reading one of its properties, and Xlib's default error handling then ends the whole test process. Children should die together with the test. A window that disappears mid-query should be tolerated, not treated as a fatal error.

Today `Spawn` builds argv and envp and launches the program with `posix_spawnp`. It uses a file action to dup the optional `OutputFd` onto descriptor 3. Nothing ties the child's lifetime to the test process. If a gtest assertion aborts the test or the binary crashes before the teardown kills its children, the game or the X server keeps running and keeps the inherited stdout/stderr pipe from CTest open. CTest then waits forever for EOF.

posix_spawn has no way to ask the kernel to signal the child when its parent dies, so I am moving to `fork` plus `execvpe`. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`. That means the `<spawn.h>` include gives way to `<sys/prctl.h>`. There is a race: the parent could die after `fork` and before `prctl` takes effect. So I record `getpid()` before forking and have the child check `getppid()` against it, exiting with 127 on a mismatch. The dup2 onto fd 3 moves into the child. If exec fails the child calls `_exit(127)`, which returns the conventional "command not found" status rather than running the test's own code in a forked copy. One behavioural difference is that the parent no longer learns of exec failure through a -1 return. Only a failed `fork` returns -1. An exec failure shows up as exit status 127 through the existing wait helper, and callers probably need a look to confirm that is acceptable. Pdeathsig fires on death of the spawning thread, not the process, which is fine as long as spawns happen on the main test thread.

The second problem is X errors. The test lists windows under the root and reads properties on them. A window destroyed in between produces a BadWindow error, and the default Xlib handler exits the process. I am adding `XSetErrorHandler` to the dynamically loaded `TX11` table and including it in `Ready()`. In `SetUp` I install a capture-less lambda that returns 0 before opening the display. The callers of `XGetWindowProperty` need a check that they handle a failure status without reading stale output.

To verify, a test should kill the test process mid-run and confirm that no game or Xvfb survives and that CTest completes. Another check is that the window-polling loops keep working while windows come and go.